The fuzz harness that feeds raw payloads to hub command handlers does not give the handlers a realistic or isolated environment. Today the session is a process-wide singleton with one long-lived event probe, and nothing stands in for the hub connection the handlers read from. State held by the display, user, plugin and net-stats managers carries over from one input to the next. Each delivered payload should instead run against a fresh, connection-like context with freshly created managers, so that crashes are reproducible from a single input and coverage reflects real handler paths.

Right now `HubSession` is a Meyers singleton built by `HubSession::instance()`. The only thing it really owns is a static `EventProbe` in `probeSlot()`. `reset()` clears that probe, and `deliverPayload` touches `instance()` before it asks `CommandFactory::create` for a handler. Nothing here gives the handlers a connection to read auth, room or server configuration from, or a delegate registry to fan events out to. The manager singletons (`DisplayManager`, `UserManager`, `PluginManager`, `EchoNetStatsService`) are never torn down, so whatever one input leaves in them shapes how the next input is handled. That makes a crashing input depend on its predecessors, which defeats minimisation and replay.

The handlers probably reach the hub through `CommandConnection`, so the natural seam is a small subclass that answers the accessors from in-memory objects. It would hold a `DelegateRegistry`, an `AuthResponse`, a `RoomConfiguration`, a `ServerConfiguration`, and a username and reconnect ID that round-trip through their setters. The two operations that would touch the network, `invalidateTimeoutTimer` and `sendConfigRequest`, only increment counters. The probe moves onto this connection, so each session gets its own and a separate reset step is no longer needed.

I considered keeping the singleton and adding more reset logic: clearing the probe, the managers and the configs field by field. That is fragile, because every new piece of manager state would need its own reset. Calling `destroy()` on each manager and building a whole new connection object per input is simpler and covers state I don't know about. So `instance()`, the default constructor and `reset()` go away. A `begin()` takes their place: it destroys the managers, creates a new connection, registers the fresh manager instances and the probe as delegates, and publishes the connection through a static slot.

The hooks have to be reinstalled on every call, not once. Another connection created elsewhere in the process may have replaced the `CommandConnection` provider, or `UserManager`'s own-user-ID source and role-changed raiser. The lambdas read the current session through the slot rather than capturing one. That way they always follow the latest session, and they return an empty ID or do nothing if no session exists yet. Role changes are fanned out through the registry as `streamRoleChanged`.

There are some edge cases. `begin()` should run only after the factory returns a handler, so unknown commands return false without churning the managers. In that case, though, `probe()` still points at the previous session's probe. `probe()` also dereferences the slot directly, so calling it before any successful delivery would hit a null pointer. Callers should only read the probe after `deliverPayload` returns true. The header declaring `HubSession` needs `instance()` and `reset()` removed and `begin()` declared. Any fuzz target or harness that calls `reset()` or `instance()` needs a look and an update.

A test should pin down isolation and the connection behaviour. Delivering the same payload twice should leave the probe in the same state each time, with nothing accumulating. After `begin()`, the `CommandConnection` provider and the `UserManager` hooks should resolve to the current fuzz session, even if something else set them in between. Setting a username or reconnect ID through the connection should read back. A handler that asks for a config request should increment only the counter and not reach for a network.